The output-size test file does not match the formatting the project's formatter produces. Running the formatter over it rewrites dozens of lines. The same drift shows up in the size-estimate tests, the estimator and dialog headers, and an include list. That makes every later edit to these files carry unrelated whitespace churn, and any formatting check fails. The file should be in the formatter's canonical layout so that running the formatter again leaves it untouched. Test behaviour, data rows and expected texts must stay exactly as they are, since this is about consistency, not function.

This test file builds noisy sample pictures in makeSource and has two data tables. One drives predictionIsTheWrittenSize through rows such as "JPEG", "WebP file-size limit" and "never larger, over itself". The other drives sizeTexts with the exact and "about" wordings, for example "Estimated new size: about 5,120 KB" and "about 5,242,880 bytes". The logic is fine. The problem is only that the text was written by hand in a layout the formatter disagrees with: long chained calls broken in the middle of an argument list, a ternary split after its first branch, and data rows packed onto one line. Several rows run well past the width the formatter enforces.

The cause is mechanical, so the fix should be too. I will run the project's formatter configuration over the file and accept its output. I will not hand-tune a layout I happen to like. Editing by hand would drift again the next time someone runs the tool, which is exactly the situation I am trying to end. The same pass belongs on the neighbouring files that show the same symptoms. The window setup in the size-estimate test needs it, and so do its long QCOMPARE lines. The trailing comments on the members of SizeEstimator, frmOptions and frmMain need it too, since the formatter aligns them. The include list where "widgets/picturebutton.h" sits before "state/sharedstate.h" needs it because the formatter sorts includes. In OutputBytesText, the "about %1 bytes" return also needs wrapping.

Some results of the formatter look odd, and I will keep them rather than fight them. It puts a break between two consecutive string literals in a << chain. So every row of the first table ends up with the source name ("a.jpg") on the first line and the rest on a continuation line aligned under it. The empty expected text of the "nothing" row also moves to its own line. This looks less tidy than one row per line, but it is what the tool emits. Suppressing it with off/on markers or a config change would be a separate decision that affects the whole project. It should not ride along with a cleanup.

The risk in a formatting-only change is touching meaning without noticing. The place to watch is the data rows. Each string literal must stay a separate << operand. If an operator were lost while moving lines, two literals would silently join into one string and shift the columns. The columns themselves are name, output, width, quality, "extra", keptSourceBytes in the first table, and kind, bytes, text, exactly in the second. Their order and values must come through intact. That includes the empty output name in the two "over itself" rows and the 9999 widths for the "never" cases. The makeSource expression keeps the same sequence of adding the noise, then cast to VIPS_FORMAT_UCHAR, then copy with the sRGB interpretation, only laid out one call per line.

Nothing outside formatting should need to change. No identifiers, includes or strings are added or removed in this file. Reordering the includes elsewhere is probably harmless, because headers should not depend on inclusion order. That still deserves a quick look at whether sharedstate.h relies on anything picturebutton.h pulled in first.

For verification, the existing tests are the pin. Every row of predictionIsTheWrittenSize and sizeTexts should report the same names and pass as before. A changed row count or a mismatched column type would point at a broken << chain. Beyond that, running the formatter a second time over all the touched files should produce no changes, and any formatting check in the build should stop complaining about them.